Silent uninstalls sometimes report something other than what actually happened. A network path or a device-form path in install.log gets treated as a path from the drive's root. The program can be hit through its short name or a hard link. A Unicode install.log with a byte-order mark is misread, and a partly read log still ends with "everything removed; exit code 0". A leftover file can be listed twice. A command-line argument can write a line of its own into the log. A /LOG= path can change the run it records. Every install.log should lead to exactly the deletions it asks for and to a truthful result line and exit code, because deployment tools rely on both.

The failures I am fixing show up as the program behaves when a deployment tool starts it. The rule for a backslash right behind the space turned "\\server\share\x.txt" and the "\\?\" and "\\.\" forms into paths from the drive's root. The running program was spared only when the entry spelt it the same way. A UTF-16 log deleted nothing yet claimed success. A UTF-8 log lost its first entry and misread Chinese names. Two spellings of one held file came out as two "left behind" lines, one of them lower-cased. An argument holding CR LF wrote a forged "result:" line ahead of the real one. A lone surrogate in the /LOG= path made a file with U+FFFD in its name. And pointing /LOG= at install.log kept the reader out, so nothing was deleted.

The causes are probably spread across the reader, the path rules and the way the result line is built. The result seems to be summed up from deletions alone, with no record of whether the log was read to its end. I want that fact carried to the final line: "install.log not read whole (reason)", then "the product may not be fully removed", then exit code 2. A missing install.log is a different case. It stays as before: nothing to read, and exit code 0.

This file tests the program end to end. RunSilent starts it with /S and a log of the test's own beside the product folder, and returns the exit code and the log lines. I am not re-testing the reader or the file-identity helpers here, since the engine and boundary tests cover those. What belongs here is the observable outcome: which files go, which stay, which lines appear, and the last line. I make each case table-driven so that every past failure is one row.

A real network share is hard to get in a test. Under Wine, "\\nxserver\share" maps to dosdevices\unc\nxserver\share under WINEPREFIX, so I build that folder and skip when the variable is unset. A local C:\nxserver\share\x.txt has to survive. For the short-name case I assert that the short name differs from the long one, or the case proves nothing. The hard link must be spared along with Uninstall.exe. For the case test I upper-case a path while stepping with mbcs::CharLength, so that a trail byte that happens to fall in a–z is not touched. That is why mbcs.h is needed; algorithm and functional serve std::find, std::replace and std::function.

Refusing a log path gets its own table, with exit code 5, nothing done and nothing written. The refused paths are install.log in any letter case, the dialog mode as well as /S, the program itself, a listed file, and a file inside a folder the run removes. A relative "install.log" is resolved against the caller's current folder. So it is refused only when the caller stands in the product folder, and elsewhere it is an ordinary log with exit code 0. Arguments must be taken exactly. A line break is escaped as \x0D\x0A, and a lone surrogate as \xED\xB0\x80. Both get exit code 4 and "result: nothing done; exit code 4", and no file is created in the logs folder.

One existing expectation changes. The log in TheLogSaysWhatHappened holds an entry that is not text in its encoding, so its result line must now carry that reason before "1 item left behind; exit code 2". The tests should pin exact lines and exit codes, the files that remain, install.log left unchanged when a log is refused, and a NUL byte reported as "a NUL byte before its end" with what follows it unseen.